When an account is deleted while a signed request for it is still in flight, the reply can land on a different account. A new account may be created at the freed address and receive the old account's balances or order lists. A reply should reach only the account that asked, and be dropped if that account is gone.

Today TBaseAuthThread stores a raw fAccount pointer. Before applying a reply, the output steps check it with Profile->Holds, which compares addresses against the main account, its edit buffer and the further accounts. That only proves something lives at that address. If the account is deleted and a new one is added before the slow reply arrives, the new item can sit at the same address. The check then passes, and the balances or orders go to the wrong account. Pointer identity cannot tell the two apart, so each account needs a number that is never reused during the run.

I'll give every TConnectionItem an ID from a counter at construction, and have SetAccount record that ID instead of the pointer. It still copies the keys into fSigner. Account() then resolves the ID on the user-interface thread through a Profile lookup that replaces Holds. It returns nullptr once the account is gone. The account, user-orders, order-post and order-delete outputs must all use Account(), since fAccount is going away. The existing test should delete the account, add a fresh one, and assert that the fresh account's balances, open orders and history stay unloaded for the Account, OpenOrders and AllOrders requests.